Polish UI texts and error messages in the source are written as \u escape sequences, and the multiplication sign in dimension strings is spelled as a code point. This makes wording hard to read, review and fix. Several places also carry their own small one-off "undo on scope exit" helpers: one resets the busy flag, one restores the cursor, and one runs cleanup in the coder jobs. I want the texts written as readable Polish in the source, with the same text shown to users. I also want the scope-exit cleanup expressed one consistent way across the form, the runner and the jobs, with no change in behaviour.

Right now the form builds messages such as "Nieznany b\u0142\u0105d", "Nie mo\u017Cna utworzy\u0107 katalogu …" and the missing-coder notices out of \u escapes. Dimensions builds its text with QChar(0x00D7). The runner, the memory-budget message, the status texts and the form-building code follow the same pattern. Nobody can check the Polish wording at a glance, and each edit risks a mistyped code point. The escapes and the literal characters should give the same bytes once the source and execution charset are UTF-8, so I can write the characters directly. The user-visible output should not change. I'll assume the build already treats sources as UTF-8 and confirm that in the compiler flags before relying on it. For the Qt strings, concatenating a narrow literal into a QString is probably decoded as UTF-8, so "×" matches the old QChar. That holds only as long as implicit casts from ASCII aren't disabled, which is worth a quick check.

The second problem is duplication. LoadSelectedFile declares a local BusyScope that sets state_.Busy and clears it in its destructor. CoderRunner::Launch has a CursorScope, and the job code has a private Finally template with a deduction guide. All three are the same idea. I'll rely on a single ScopeExit in core/ScopeExit.h that holds a callable and runs it on every exit, normal or by exception. Then each site just states its cleanup in a lambda. I prefer this to promoting the existing Finally, because it gives the helper a neutral home in core that the form and runner can include without reaching into the jobs' anonymous namespace. The helper needs to deduce the lambda type from a braced initializer, as Finally did, and it should not be copyable so the action can't run twice.

Ordering needs care. In LoadSelectedFile I set state_.Busy to true first and only then create the guard, which matches the old constructor-then-destructor order. In Launch the old struct set the busy cursor and called ProcessEvents inside its constructor. If ProcessEvents threw, the destructor never ran and the hourglass stayed. With the guard registered right after SetBusyCursor(true) and before ProcessEvents, the cursor is restored on that path too. Apart from that, behaviour stays the same. In the jobs, the cleanup, cursor and stop guards keep their positions and captures, so only the name changes.

Other files follow the same pattern. The runner, jobs, memory-check, status and UI-building sources each need the include or the literal-text conversion, and the local Finally definition goes away entirely. I also need to look for any remaining \u escapes or hand-rolled scope structs elsewhere that I might have missed.

Tests should cover a few things. ScopeExit runs its action exactly once on normal scope exit and also when an exception propagates. state_.Busy is false after LoadSelectedFile returns, including when loading throws. The cursor is reset after Launch even if starting the program fails. PictureTooLargeMessage and the status dimensions text contain the UTF-8 bytes for "×" and the Polish letters, byte for byte identical to what the escaped forms produced.